The headcount statistics screen contradicts itself and the member table. Page 2's yearly 총원 for 2024 reads 6 while the summary total on the same screen says 4. It appears to add every leave ever taken on top of page 1's figure. 복관 reports one more return than members actually made. 증감 ignores a member who withdraws while already on leave. The figures should agree with the member records at every point in a school's history. Page 2's 총원 should count members not withdrawn, including those on leave. 복관 should count real returns only. 증감 should include such a withdrawal.

The test fixture walks a small school through two years of events. At the end, B, C and D train, F is on leave, A withdrew while on leave and E was deleted. Against that history the current code produces three wrong figures. Page 2's caption for 2024 gives 총원 6. The existing comment explains this as page 1's total plus the three leaves ever taken, yet the screen's own 총원 label reads 4. The year summary gives 복관 as 3, but only two real returns happened: B came back from leave in February, and C came back after withdrawal in May. The 2024 증감 row shows 0 in April, although A withdrew that month.

These look like three symptoms of one cause. Each figure is derived from running totals or from another figure, not from what the member table says. For 증감, April is 0 probably because it follows the change in 현재원, and A had already left 현재원 in March when his leave began. A movement row should still count the withdrawal, because 퇴관 counts it. The extra 복관 probably comes from how a withdrawal out of leave is treated, and I still need to look at the counting code to confirm that. Page 2's total never takes a leaver back out once it has added them.

So the fix is not to patch the 2024 expectations. Each figure should be tied to the member table's own definition. 현재원 for a month is the members training. Page 2's 총원 for the year is the members not withdrawn, those on leave included. 복관 for a month is the rows whose 복관일휴 or 복관일퇴 falls in that month. The member-status conditions the test queries with, active and not-withdrawn, are probably what HeadcountFigures should share too, so the screen and the checks cannot drift apart. I prefer this to adjusting the page 2 arithmetic, because that arithmetic is exactly what drifted.

The corrected expectations follow from this. In 2024, April's 증감 becomes -1, and the row's average goes from 0.2 to 0.1. 복관 in 2024 is 1 in February and 1 in May, average 0.2, and the comparison page's averages shift to match. The year summary reads 3, 2, 2, 2 for 입관, 복관, 휴관, 퇴관. Page 2 reads 총원 4, both in HeadcountFigures::comparisonYearCaptions and in the screen's lblCompareYear label, which now agrees with lblSumTotal. In the other headcount test, the per-line check also compares page 2's 2024 caption with currentMembers.

A check of end results alone could hide an error that cancels out over the walk. I want twoYears to accept an optional callback that runs after each event with that event's date, while keeping the default call unchanged. At every step the new test checks three things for the event's year and month: the headcount equals the count of active members, the third comparison caption equals the count of members not withdrawn, and back equals the returns recorded in the table. It also checks that exactly 14 steps ran. One edge case needs care: the events are not in date order, since E is deleted on 5-20 before F enrols on 5-07. At each step the table holds only the events applied so far, so the figures must be computed from the table's current state, not from any assumption about date order.

The grouping by month uses the date text of the event, through db::dateText and a like match on its year-month prefix. This stays correct only as long as the stored dates keep that text form.